The gseq line parser keeps two entry points. One copies a line's last piece before scanning it, and the other scans it in place inside a reader block. Only the block form is needed now. The copying variant, and the per-line read helpers that sit beside it, should go, leaving one documented way to pull a read from a gseq line.

Today scan_gseq_line is a template on kInPlace. gseq_read instantiates it with false: it memcpy's the tail of the line into a zeroed 64-byte piece and then ORs in the past-end bits. gseq_read_in_block instantiates it with true and reads the line's last 64-byte piece in place, running past the line's end. Probably nothing outside the tests uses gseq_read any more, since read_in_line and normalised_read_line are going too, and convert_file's comment now spells out the formats itself. I'll keep only the in-place path as gseq_read_in_block. That removes the template and the cstring include, and I'll move its precondition (64 readable bytes after the line) into the header comment.

The test helper can no longer compare the two entry points. Instead it should show that the bytes behind the line don't matter. The past-end mask already treats them as white space, so the helper should fill them once with tabs and once with letters and expect the same result both times. That shows the last field ends at the line's end whatever follows. Other callers of gseq_read still need a look.